The header's wrapped declarations for decode_jpeg_from_memory and decode_jpeg_to_destination don't match the project's formatter, and neither do several test, fuzzer and image-layer files. Running the formatter produces spurious churn. The sources should match formatter output, with no change in behavior.

In the header, decode_jpeg_from_memory breaks its parameter list after height and puts components on the second line. decode_jpeg_to_destination spills its final context parameter onto a third line. Both fit a wider line limit, apparently around 120 columns. The formatter would pack them differently: components moves up to the first line of decode_jpeg_from_memory, and context joins the second line of decode_jpeg_to_destination. Names, types, parameter order and the JPEG_DECODER_API markers stay exactly as they are, so the ABI and callers are unaffected.

This is a pure reformat, so it makes sense to do it across the tree in one pass rather than file by file. That means the same treatment for the fuzzer call site, the image-layer decode_jpeg wrapper, trailing-comment alignment and include ordering in tests, and a packed case table in the pool test. No new test is needed. The existing suites should still build and pass unchanged. A formatter check would confirm that nothing drifts back.